In FillRecord, the FoxPro tag header is read into two small buffers, one holding bytes 0-15 and one holding bytes 502-511. Fields are then picked out by positions relative to those buffers, such as tail[0] and tail + 8. Nothing ties those numbers to the header layout documented elsewhere, so the offsets are hard to check and easy to get wrong. The expression pool is also located by the node size rather than by its own offset. Every field should be read at its real header offset, named once, so that the reader can be compared directly against the documented layout.

Today FillRecord reads 16 bytes at the header start into head and 10 bytes at header + 502 into tail. It takes the options from head[14] and the key length from le16(head + 12). The descending bit comes from tail[0], and the expression length from le16(tail + 8), which means byte 510. The expression itself is read from header + kFoxNodeSize. The values are correct, but each index into tail is the header offset minus 502 worked out in the reader's head. That is why I want named offsets: kFoxTagOptionsOffset, kFoxTagKeyLengthOffset, kFoxTagOrderOffset, kFoxTagKeyExprLengthOffset and kFoxTagPoolOffset, declared beside the other layout notes in the shared header.

I could keep the two buffers and subtract a base offset from each constant. That still leaves arithmetic at every use. Instead I will read both pieces into one kFoxNodeSize image, each at its own position, so h[kFoxTagOrderOffset] and le16(h + kFoxTagKeyExprLengthOffset) mean what they say. The head read ends two bytes past the options offset. It now covers 0-15, as before, because options is at 14. The end read runs from kFoxTagOrderOffset to kFoxNodeSize, which is 502 to 511 only if kFoxNodeSize is 512. I should confirm that, since the pool offset is 512 and the old code used kFoxNodeSize there too. The bytes of h between the two pieces stay uninitialised, but nothing reads them.

Behaviour should not change. A test should pin a compact CDX tag's key length, unique, compact and descending flags, and its expression, and check that the clamp to kMaxExpressionLength still holds. Similar cleanups are going on nearby: leaf accessors now live in the shared header, and the seek-mode logic is being shared through SeekAfterKey and SeekDirection. Those are separate pieces of work.